When a trashed note is restored, the notes-folder watcher sees the moved-back files and treats them as changes made by another program. That covers both the note and the pages grouped under it. Restoring from the trash should count as the app's own work. It should not trigger outside-change handling or a spurious "notes-changed" notice.

Today restore_trash_item_command runs restore_trashed_note under the index lock, then calls state.note_changed(destination, NoteChange::Restored). Since note_changed now records a write in own_writes for every change except Deleting, the note's own file is covered. The grouped pages that restore_trashed_note also moves back get nothing recorded, so the watcher probably takes them for outside changes. Only restore_trashed_note knows which paths it moved. I'll give it an optional out-parameter that collects the moved paths in the notes folder, defaulting to null so other callers stay as they are. Recording inside restore_trashed_note is the other way the code suggests, but that function only takes a Database, paths and an id, not AppState.

After the locked call, I'll record each moved path in own_writes except destination, since note_changed records that one. A test should restore a note with grouped pages while the watcher runs and check that no outside change is reported for any of them.